The command-line indexer, tarvo-index, has no way to report which version it is. Users and packagers who need to check an installed build, for example in a bug report, cannot get the answer from the program. A "--version" option should print the program name, "(TARVO)" and the version, and then exit successfully without indexing anything. The desktop indexer should answer "--version" the same way.

Right now ParseOptions recognises "--help"/"-h" and the value flags such as "--filelist", "--stopwords" and "--database". main prints kHelp when help is set and otherwise calls Run. Nothing reports the build version, so there is no quick way to confirm what is installed. The version should come from the shared tarvo::kVersion in TarvoBuild.h rather than from a literal in this file, so this tool and the desktop indexer cannot drift apart. I add a version field to Options and set it in the same else-if chain as "--help". I also add a help line for it.

Precedence matters when both flags are given. I check help first, so "--help --version" prints the help text only. "--version" then prints "tarvo-index (TARVO) <version>" and returns 0 before Run, so no database or file list is required. kVersion is probably a string_view, so I copy it into a std::string before passing it to printf. That guarantees the terminating null. The desktop indexer gets a matching early exit in main, taken only when "--version" is its sole argument, so it opens no window. Tests should cover three things: the exact output line, exit status 0, and that a "--version" run touches no files.